Restoring a preset brings back the stored values, but the page UI does not get them, so the controls keep showing the old settings. Restoring a preset should also make it the current one and refresh every control on the page. A failed restore should leave the page untouched.

Right now RestorePreset only runs the stored slot through ReadState and returns false for an unused or unknown slot or a failed read. It does not make the slot the current preset, and it pushes nothing to the page. After a restore the UI shows stale values until something else happens to send them. I am adding a main-thread helper, SendParamValuesToPage, that sends every parameter's normalized value in index order. I am keeping it apart from ApplyEveryParam, which runs HandleParamChange and OnParamChangeUI for each parameter. That does more than the page needs, and I don't want to re-run hooks after ReadState.

RestorePreset then marks the preset current and calls the helper, but only on success. On any false return nothing should be sent. Both are main-thread only. The current-preset tracking and the page messaging code still need a look to wire this in. A test should restore a valid slot and check that every index reaches the page in order, with the right normalized values and the current-preset index updated. It should also check that an empty slot, an out-of-range index and a failing ReadState each send nothing.